The benchmark database has no realistic entity to open. The parameter file TPSPARAMBASCUL is created empty, so nothing measures how long it takes to open an association whose parameter record is large. We need one well-known entity with a big parameter record, a thousand lines each naming five rubrics that really exist, so that opening it can be timed under a heavy, repeatable load.

Today BenchDatabase creates ASSOCIATION and RUBSAISIE and fills each with kRecords entries, but it only creates TPSPARAMBASCUL and never writes to it. Any benchmark of opening an entity therefore reads no parameter lines and never resolves a rubric, which misses the expensive part. I'll add one extra entity under the fixed code "001", with a label, and a parameter record under the same key in TPSPARAMBASCUL. That record gets kOpenedLines lines, and each line fills attributes 5 through 9 by multivalue position. I write them in the same fill transaction, so the setup still commits once.

Every value has to be an existing rubric key. I'll derive it with a small function, openedRubric(line, attribute), computed as ((line - 1) * 5 + attribute - 5) % kRecords. For lines 1 to 1000 that gives indices 0 to 4999 with no repeats, which is the 5,000 distinct codes the header promises, all below kRecords. The modulo only matters if the constants change. A function is better than a stored table because benchmarks and tests can recompute the expected rubric for any cell. I still need to check that "001" cannot collide with any entityKey(i), because the header says the opened entity comes on top of the 10,000. A test should pin down that the record has kOpenedLines lines, that each cell equals openedRubric, and that every referenced rubric key is present in RUBSAISIE.